Today the ezdxf cross-check is tied to the golden DXF test fixture, so no other test can ask ezdxf to read a DXF it has written. The plot-file case, where an insert draws blocks the file itself does not define, goes unchecked by an independent reader. Make that check available to any test. Also pin down the fixed table layout of the written DXF with a direct byte-level test: how the STYLE table ends, the $LTSCALE value, the LAYER table count, the DASHED description, and no layer in colour 0.

At the moment EzdxfView is a protected static member of DxfGoldenTest. It checks whether python3 can import ezdxf, runs dxfcheck.py on the path through popen, and splits what comes back into lines. It returns nullopt when ezdxf is missing or popen fails. Because it lives in that fixture, a test built on CadTest, or on CadBlocksTest in another file, cannot call it. I want to use it for the plot-file block test, so I'll turn it into a free function. The declaration goes in the shared test header next to ExpectGolden, with a short comment on what the view holds. The definition goes in the helper source beside ExpectGolden, which needs <cstdlib> for std::system and <optional> in the header. The body stays the same. Moving it is simpler than having every fixture inherit from a shared base, and it keeps the skip-when-missing behaviour in one place. DxfGoldenTest ends up with an empty body, and its test should still find the name unqualified.

With the helper shared, the blocks test can skip when ezdxf is absent and otherwise expect "audit errors=0 fixes=0" as the first line. That audit result is the proof that every insert has a matching block. It should also expect the INSERT OWN line and the LINE geometry.

The golden comparison already catches any drift, but a failure there only reports the first differing byte. Some layout quirks are deliberate, and I want each one named by its own test. These are: the STYLE table closes with an empty font value, a bare "0" group code and ENDTAB; $LTSCALE is always 15; the LAYER table count is always 24; the DASHED description keeps its trailing blank; and no " 62" group carries colour 0. I'll write a TEST_F on CadTest that reads golden/decimals3.dxf and checks for these exact CRLF fragments, each with a message explaining why. The colour-0 check starts with "\n" so it only matches a whole line.